Device operations in the update tool run on the UI thread, inside the button handler. The device code reaches the window, the port backend, the clock and the link log through process-wide globals that the app entry point and the tests install and reset. I want each window to own its own device session, with operations running off the UI thread. That keeps the window responsive during an operation and removes the global wiring that every test has to set up and tear down. The entry point's name should also say what it does.

Right now InitInstance builds a LinkLog from the trace sink and a start time before the dialog exists. It creates a QtWindowSystem and installs it with SetWindowSystem, and hands the log to the dialog with SetLinkLog. It then hooks a read listener so the dialog's OnLinkRead fires, clears that listener after exec() returns, and finally uninstalls the window system. All of this is global state that the device code picks up implicitly, and the tests mirror it with a pile of Reset*ForTesting and Set*ForTesting calls. Once the dialog owns a DeviceSession, with its own window system and link, the app no longer needs to install anything. It only needs to attach the trace to the session's link.

So the LinkLog moves inside the dialog scope. It is built on dialog.Session().link() and declared after the dialog, so it is destroyed before the dialog and its session. It will be written from the worker thread that runs the device operation, which is worth a comment. The read listener and SetLinkLog go away; how the status line now follows link reads probably needs a look inside the session or dialog. InitInstance becomes Run, so main() and AppStartTest must switch to the new name. The handler tests should build dialogs through UseDeviceLink and SetMessagePresenter instead of globals. The AppStart test should still show that Run returns 0 once the boxes close.